The eight-pixel textured span path carries its own copy of the texel read: packing r, g, b (and a for four-byte texels) into one word, touching only that texel's bytes. The four-pixel path does the same work inside its fetch. Two copies can drift apart. Both widths should share a single texel read so they always produce identical words for the same texture data.

Today span4's fetch takes the index from the low lane of a vector, finds the texel at tex plus the index times 4 or 3 bytes, and builds the word with memcpy. For three-byte texels it reads two bytes plus the third byte separately, so it never reads past the texel. It then moves the word into the low lane with _mm_cvtsi32_si128. The eight-pixel fetch stores its index vector to an aligned array and then, in a lambda, repeats that same byte logic for each of its eight lanes before inserting the words by register. I want the scalar part of that logic in one place. So I pull it out of span4's fetch into a plain function, texel_word, that takes a raw uint32_t index and returns the int32_t word. The span4 fetch becomes a thin wrapper around it. The span8 lambda calls span4::texel_word in place of its copy, and its inserts stay as they are.

I keep the byte pattern unchanged: the two-byte memcpy followed by a separate third byte, and the size_t multiply so a large index does not overflow. Putting the lanes in by register is the point of the lane-by-register comment, so the comment stays with fetch. A test should draw the same textured span with wide spans on and off, using both 3- and 4-byte textures, and check that the pixels match. It should also read the last texel of a 3-byte texture sized exactly to its data.